Pre-version-23 files name a surface where an IJ surface is meant. Wellbore surfaces, poly-line node UVs and similar callers resolve this through a separate surface "questions" helper header. Callers should instead ask the surface object itself for its first IJ surface, so the lookup lives with the surface class.

In RescueWellboreSurface::Relink, when the IO context's ReadFileVersion is below 23, the code calls RescueFirstIJSurfaceOf on whatever model->FindSurface(SurfaceId) returns. That helper comes from model/RescueSurfaceQuestions.h, which other files are also moving away from. I'll cast the found object with RescueAsSurface and call FirstIJSurface on it. If the cast gives null, I'll leave found as nullptr, which probably matches how the helper treated a missing or wrong-typed object. That is worth checking. The newer path through FindIJSurface stays as it is.

The include has to change from the questions header to model/RescueSurface.h. I'll also include geometry/RescueIJSurface.h so that the returned IJ surface type is complete. A test should load an old-version file and confirm the wellbore surface links to the first IJ surface of the named surface. It should also cover an unknown or non-surface id, which should give null. The version-23 path should still resolve directly.